The rule for leaving out blank lines in a merge lives in two places that have drifted apart. Label filling and the table-cell merge each keep their own copy. The label version takes care that text after a removed paragraph mark does not fuse with a control word before it. The cell version simply erases the mark. A line that came out blank should be dropped the same way in both paths, with the same safeguards. A fix or change to this rule should then only need to be made once, with nothing left to fall out of step.

Today this file carries a private class, LabelLines. It records whether the current line saw content or a merge field. It refuses the paragraph mark of a line that is blank, meaning it has a field but no content, and otherwise remembers where that mark went. At the end of the text, EndText removes the last kept mark if the final line was blank. When the removal would let the following characters join an open control word, it puts a space in the mark's place instead. The other merge file has a near-twin, BlankLines. That one takes an on/off switch, has EndCell and EndRow instead of EndText, and erases the mark outright with no word-joining check.

I'll move one class into the rtf layer as rtf::BlankLines, behind a new lines header, and have both callers use it. RTF_MrgSubstitute constructs it with no argument, so the switch probably needs a default of on. The cell merge calls EndText where it used EndCell, and Restart where it used EndRow at row and sect. I prefer this over patching the cell copy to match, because two copies are what caused the drift. The shared EndText should keep the control-word guard. It probably has to work out the syntax options on its own or take them some other way, since the cell caller passes only out. The call site here still needs a look so it matches the shared signature.

Edge cases for tests: a blank line in the middle, whose mark is dropped so the next line joins it. A blank last line, which takes away the previous mark. A blank last line with no earlier mark, which leaves the output untouched. Removing a mark where the preceding control word is still open and the next character would join it. A line holding a field plus literal text, which stays. The switch turned off, which keeps every mark. And a row or sect boundary, which forgets the last mark so the next cell cannot remove one from before it.